Make Puzzle does nothing at the moment: its menu command is still marked as not ready, because its window has not been wired in yet. Players want to turn a picture into a new puzzle from the menu, by dropping picture files on the game, or by having a copied picture offered as a puzzle. Without this, there is no way to build puzzles from their own images.

The header's kCommandReadiness table still lists kCommandMakePuzzle as false, with the WMakePuzzle window still to come, so the game treats the command as not ready. GameEvents has no way to hand the puzzle-making code what it needs from the game: the settings and program directory, the table, the current puzzle, and the saver. Rather than pass those pieces separately at every entry point, I want one MakingContext() member that builds a MakeContext. The menu command, dropped files, a clipboard event and the start-up command can then all share it. A forward declaration of the struct is enough in the header, because the full definition is only needed where the context is built.

The menu entry should do nothing while the game is busy. At start-up, the command should count as taken only when a picture was on the clipboard and a puzzle was actually made. A clipboard event should be marked handled even when it holds no picture. A dropped file should be marked handled only when a puzzle was made from it. Tests should pin down each of these outcomes, and check that the readiness table now reports Make Puzzle as ready.